The flattened-by-skin fixture gives its "skin" animation a rotation key but may record the key count on another animation. The count belongs to the animation that holds the keys, so anything that reads keys by their count, like worst-case posing, sees the right one.

FlattenedBySkin calls AddAnimation(object, "skin") and hangs a one-key rotationKeys array on the record it returns. It then sets rotationKeyCount through object.animationSet->animation, which is the head of the set's list. That is the same record only if AddAnimation puts the new animation first or the set holds nothing else. I still need to check how AddAnimation orders the list. If the fixture's object already has animations, the "skin" animation keeps a count of zero and the head animation claims a key it does not own. WorstScreens now copies keys by count before LinkAnimationsToFrames sorts them and restores them afterwards, and the wrong count would throw that off.

The fix is to hold the returned AnimationRecord* in a local and set both the keys and the count through it. I prefer this to walking the list by name because AddAnimation already hands back the right record. A test should check that the "skin" animation ends with rotationKeyCount 1 and that no other animation's count changes.